The updater learns only a URL per version from the signed release manifest, so it has no idea how large each archive should be. The publisher should record each version's archive size in version.json, and the launcher should read those sizes. Downloads can then be checked against them, and progress can be shown.

Today CheckAndInstall selects the steps with SelectUpdateSteps and hands them straight to DiscardOtherDownloads. The manifest parsing deliberately finds quoted values without parsing full JSON, and so nothing reads a "size" object. I'll add a small parser that pulls the entries of the "size" map into a version-to-int64 map, and in CheckAndInstall I'll copy each matching size onto its step. I'll parse sizes only when a public key is set, since the sizes should come from the same manifest that gets verified. A version with no size keeps whatever the step holds by default.

The parser should be strict. It accepts only plain unsigned decimal digits, at most 18 of them. Quoted strings, negative numbers and values that overflow drop that version instead of producing a wrong length. If "size" is a bare number and not an object, the result is empty. Values past 32 bits, such as 5000000003, must survive. The publisher has to write the sizes, and the round-trip test should check them. The unit test should pin down the rejections, the 18-digit value that is accepted, the 19-digit value that is rejected though it fits in int64, and the missing space after a colon.